The remote-call benchmark compares the plain call against a raw TCP exchange and against the UDP relay, but it never measures a call that passes through a `korgateway` process. Now that the gateway relays requests between processes, we have no number for what that extra hop costs. The benchmark should also time the aes_cmac call made through a `korgateway` sitting in front of the server. It should set that against the direct aes_cmac call and report the ratio next to a goal of at most 2.5x, so that a gateway slowdown shows up in the same run.

The benchmark already starts a `korpeer serve` child through `Server`, writes caller folders with `gSite->Write`, and times `object->invoke` in `BM_RemoteCall`. The results are collected by `RatioReporter`, and after the run it prints ratios against their goals: plain / raw with a goal of at most 1.5x, and UDP relay against raw UDP with a goal of at most 2.5x. Nothing starts a gateway process, so the cost of the relay hop that the new gateway code introduces goes unmeasured. The header comment lists what gets measured, so it needs a line for the new comparison too.

I want a new benchmark, `gateway/aes_cmac`, registered with `&kConfigs[1]`. After the run I take the ratio of its time to `call/aes_cmac` and compare it with `kGatewayGoal` = 2.5. I could run it for every config, the way the call rows are built. But one cipher configuration is enough to show the relay overhead, and the comment beside the registration names `call/aes_cmac` as the direct call it is compared with. If either time is missing from the reporter, I skip the printout.

To launch the gateway I add a small `Gateway` struct modelled on how the server child is handled. Its folder holds:
- `kor.conf` for tcp on `127.0.0.1:0`, a Concurrent server model, `GatewayRecv=1`, and discovery, broadcast, dynamic cipher and challenge response all off;
- `objects.local` and `class.ini` mapping `gw` to `ZCommGateway`;
- an empty `name.ini`;
- `network.ini`, which routes `kObject` to the server's address.

The child's stdout goes to a CLOEXEC pipe and its stderr is appended to `gateway.log`. It is started with `execl` on `Tools() + "/korgateway"` and the folder as its argument. The parent reads until it sees `ready\n` and takes the address after `listening tcp `. A read of zero or less means the gateway died, so `Start` returns false. `Stop` sends SIGTERM, drains the pipe until EOF so the child cannot block on a write, closes the pipe and reaps the child.

Setting up the caller is the less obvious part. Its `network.ini` record for `kObject` has to name the gateway's address rather than the server's. Its settings add `GatewaySend=1` and `GatewayObjectSource=gateway.txt`, and that file lists `kObject`. That way the client puts a gateway item naming the target into the request, and the relay knows where to forward it. The runtime is accepted on `KOR_OK` or `KOR_ERR_NO_KEY`, the same as the other caller setups appear to allow. One untimed invoke runs first so that the connection and any handshake happen outside the timed loop. That matters because the session handshake also travels through the gateway item.

Every failure path has to stop both children in reverse order: gateway first, then server. Otherwise a skipped benchmark leaves a gateway process holding a relay connection to a live server. The order is the same on the normal path, after `shutdownRuntime`. One failed call inside the loop ends the run with `SkipWithError` rather than producing a bogus time.

This is a benchmark, not a correctness test, so what it pins down is that a full call succeeds through the relay and that the ratio is printed as "met" or "over". The gateway's actual forwarding behaviour is covered by its own test rows: in-process ones, and cross-process ones that use `korpeer serve`, `korgateway` and `korpeer call`. I should still check that `korgateway` really prints the `listening tcp` line before `ready`. If it doesn't, the parse finds nothing and the benchmark skips.